When a benchmark side fails to run, for example because it calls SkipWithError or its setup fails, the comparison report still treats the figure as if nothing were wrong. Today such a figure is silently dropped from the table, and the program exits 0. A broken "floor" or "ours" side therefore looks like a passing run in which the row happens to be missing. I want every figure that was selected but could not be measured to show up in the table with the reason it was not measured, to be listed again at the end, and to make the run exit non-zero. Figures excluded by the benchmark filter should still not appear at all.

The MedianCollector reporter only records the median aggregate of each run, keyed by function name without the argument. In main, a figure is printed only when both its "/ours" and "/floor" medians exist. Any other figure is skipped with a bare continue, and main always returns 0. A run with error_occurred set produces no median, so it falls into that same skip. That means two different cases look identical: a figure the user filtered out, and a figure whose side errored. That is the bug. An errored floor or ours side disappears without a trace.

To fix this, the collector needs a second map from function name to run.error_message. Errored runs go into it before the aggregate check. In main I can then tell the three cases apart. If neither side appears in either map, the figure was filtered out, and it gets no row, as it does now. If a side is in the failed map, I report that side as not measured with its error message. If a side is in neither map while the other side ran, it did not run. I check "ours" first and stop at the first problem, so one reason is reported per figure. That is enough to flag the row.

I do not want a placeholder ratio or a zero time, because a fabricated number could pass for a real measurement. Instead the title is printed with the reason where the numbers would go. The row is also collected so that a "NOT MEASURED" summary appears after the table, since the inline row can be lost among many others. The exit status becomes 1 whenever that list is non-empty, so scripts and CI notice. The remaining rows still go through printTimeRow unchanged. A test should cover three cases: a side that calls SkipWithError gives a row with the message and exit 1, a filtered-out figure gives no row and exit 0, and all sides succeeding gives exit 0.